Converting a password-protected PDF from the command line fails today. The tool cannot be given a password, so `whirlpane --convert locked.pdf --to png` only reports an error and exits with the same generic failure status as any other problem. Users need a way to supply the password, and it must stay off the command line, where it would show up in process listings and shell history. When run at a terminal, the tool should prompt for the password without echoing it. Scripts also need a distinct exit status for "password missing or wrong" so they can retry or ask the user.

Right now `runOperation` loads the engine, runs the conversion, and on any exception writes `engine->describe(failure)` to stderr and returns 1. A locked PDF therefore looks the same as a missing file or a bad format. The engine has no way to receive a password, so the conversion can never succeed. The engine table is gaining `usePDFPassword` and `needsPDFPassword` entries and a version bump, and the parser now sets `passwordFromStdin` when `--password-stdin` is present with `--convert`. This file has to act on that flag.

I'll read the password only when the flag is set, and do it after the engine loads successfully. That way a load failure never leaves someone staring at a prompt for nothing. Standard input suits both scripts and people better than an argument or an environment variable, because neither of those keeps the password out of view. I read the first line with `std::getline` and drop a trailing '\r' so files with CRLF line endings work. If stdin is a terminal and `tcgetattr` succeeds, I print the translated "PDF password: " prompt to stderr so stdout stays clean for the output paths. Then I clear ECHO, read the line, restore the saved settings, and print a newline, since the user's Enter was not echoed. Once the password is handed to `usePDFPassword`, I wipe my local copy with `explicit_bzero`. That needs <string.h>, and <termios.h> and <iostream> are added as well.

In the catch, `needsPDFPassword(failure)` picks `needsPasswordStatus` (3) instead of 1, and the description still goes to stderr. Tests should check these cases:
- a locked PDF without the flag exits 3;
- a wrong password piped in exits 3;
- the right password converts it;
- a password line ending in CRLF works;
- non-PDF failures still exit 1;
- the help text lists the new option.